Two pieces of shared UI behaviour have no tests. The first is the spring entrance animation, `ui::springIn`. While it runs, the card must stay on screen and keep taking taps, drawn fully transparent. When the spring settles, the card must end fully opaque and the completion callback must fire. The second is `ui::Screen`'s design scale. It must track the main window's width from a 393-point baseline, and its width stream must report the new width. Both need coverage so that layout and entrance effects do not quietly regress.

This test file already covers small widgets such as the toast, using a virtual clock. I want two more tests beside it. The first is for `ui::springIn`. I put a white `ui::View` inside a host widget, show the host, and start the spring with a completion flag. Straight away the card's `alpha()` should be 0.0 while `isHidden()` stays false. That pins down the point that matters: the card sits under its snapshot instead of being hidden, so it can still receive taps. I am not certain the spring runs on the virtual clock, so I wait for the flag with `waitUntil` from EventLoop.h and a 3000 ms limit, then check that alpha is exactly 1.0.

The second test is for `ui::Screen`. It is a shared singleton, so the test must register a `ui::Window` as the main window and must clear it again with `setMainWindow(nullptr)` at the end. Otherwise a dangling window pointer would leak into later tests. I subscribe to `widthRelay()` through an `rx::DisposeBag` scoped to the test, so the subscription cannot outlive the vector it writes into.

The test first checks the default window size of 393×852, where `designScale()` is exactly 1.0. It then resizes to 430×900, shows the window and processes events so the resize reaches the screen. After that it checks that `designScale()` equals 430/393 and that the last width emitted is 430. The spring test needs the EventLoop.h include, and the screen test needs the Widgets/Screen.h include.